The receiver is supposed to end a run on SIGINT or SIGTERM exactly as Quit does, printing its summary and exiting with status 0. A signal that lands just before the main loop starts waiting can go unnoticed, leaving the process blocked. Termination must be reliable and covered by a test.

Today the handler `on_stop_signal` only sets `stop_signal`, and the loop checks that flag and then calls `poll`. If the signal arrives after the check but before `poll` starts, `poll` is not interrupted. With no traffic and no X events, the receiver then sits blocked with a negative timeout. A self-pipe or a finite poll timeout would also fix this, but both add machinery or wakeups. I'd rather keep SIGINT and SIGTERM blocked with `sigprocmask` for the whole loop, saving the prior mask. Then `ppoll` gets that mask, so the signals are delivered only inside the wait and `stop_signal` is checked right after. When `QLength(d) > 0`, the wait must still return at once, so that case gets a zero `timespec` instead of null.

For the test, I add to the command-line case: start an idle `Receiver`, wait for its window, send SIGTERM to its pid, and expect exit 0 within the wait limit. The output should contain "Shown 0 frames\nLost: 0 missing", as for Quit. In that same test the port-held check binds the port with its own socket, so the `Sender holder(1)` there looks unneeded and can go.